When PLAY is pressed and no output device can be opened, playback quietly does not start and nothing tells the user why. A device that is plugged in later, or let go by another program that held it, is also not picked up, because devices are listed only once. PLAY should report the reason in a message box and look for the device again on every press. The virtual output that tests use must be able to disappear and to fail on opening, so that both paths can be tested without real sound hardware.

Today the virtual device type always lists one output device named "Virtual Output" and always opens it. `scanForDevices` does nothing. `getDeviceNames` returns the name for outputs, `getDefaultDeviceIndex` returns 0, and `createDevice` builds a `VirtualAudioDevice` whenever the name is empty or matches. The device's `open` closes, takes the active outputs, sizes its buffer and never fails. In `playTake`, a failure from `initialiseWithDefaultDevices` or a null current device just resets the reader source and returns without a word. I want PLAY to rescan every device type, show the error in a warning box, and say that PLAY tries again. For that I need to test two failures with the virtual output: no device present at scan time, and a device that refuses to open.

One option is to add setters on the device type so a test can flip its state. But once `addAudioDeviceType` has it, the device manager owns the type, so a test would have to keep a raw pointer into the manager. A shared, read-only availability object is simpler. The test keeps its own copy, changes `present` or `openError` on the message thread, and the type reads it. The null default keeps every existing caller and `useVirtualOutput` call working, because with no availability the device is always there and opens.

Presence is cached in a `listed` flag and read only in `scanForDevices`, not in each call. That matches a real sound card: unplugging it changes nothing until the next scan. The cache also checks that PLAY really rescans before it initialises, which is the behaviour I want to pin down. `listed` starts true, so a type that has never scanned still lists its device. While `listed` is false, `getDeviceNames` returns an empty list, `getDefaultDeviceIndex` returns -1, and `createDevice` returns null. With nothing to open, `openOutputDevice` can then report "No audio output device was found." The open error is copied into each device when it is created, so a device that already exists keeps the error it was made with. `open` still calls `close()` first and then returns the error before touching the outputs or the buffer, so a refused open leaves no half-set-up state behind.

The declaration needs the new struct, the constructor parameter, a real `scanForDevices`, and the new members. The test access helper has to pass the availability through to the type.

Tests should cover several cases. With `present` false, PLAY shows a message box and the transport does not start. After `present` is set true, the next PLAY plays, which shows the rescan happens. With `openError` set, its trimmed text appears in the box. After the error is cleared, a later PLAY succeeds.